The backend tests can only drive the export, refill and writer paths down their success routes. I need to check that a record goes in whole or not at all, and that a refused row costs none of the other rows of its day. For that, the suite must be able to make the backend refuse chosen rows, on both SQLite and PostgreSQL. The refusal has to come in two kinds: a broken constraint that leaves the connection open, and an error the code treats as a lost connection. The PostgreSQL server is shared between cases, so no refusal may outlive the case that set it up.

Today the fixture's SetUp builds the context and the catalogue, applies default settings and empties FD_RUN_RTTOWER and FD_RUN_TOWERHIS. TearDown clears the message window and drops the context. Nothing lets a case make the backend reject a particular insert. I want a helper that refuses every row of a given table whose V1AVGSP is 13. A marker value is easy to aim at from a test, and it leaves the schema alone.

A BEFORE INSERT trigger works on both products. On SQLite I drop any earlier trigger of that name and create one guarded by WHEN NEW.V1AVGSP = 13. The constraint kind uses RAISE(ABORT, 'refused'). The error kind evaluates abs() of the smallest 64-bit integer, which fails as an overflow rather than as a constraint. On PostgreSQL I create or replace a single plpgsql function that raises with the SQLSTATE passed as the trigger argument: 23514 for a check violation, P0001 otherwise. Each table then gets its own trigger on that function. I expect the writer to keep the connection on a 23xxx state and drop it on anything else, but that mapping lives in the backend code and I should confirm it. Passing the code as an argument lets one function serve both kinds, and two tables can carry different kinds at once, as the whole-or-nothing writer test needs. Calling the helper again on a table replaces its earlier refusal.

Cleanup matters on PostgreSQL, where the server outlives the case. DROP FUNCTION IF EXISTS refuse13() CASCADE also takes the triggers with it. I run this in TearDown, guarded on the context, and again in SetUp in case an aborted run left a refusal behind. For SQLite I rely on the per-case database being fresh, which probably holds but needs a look. The cases built on this should pin down the copied, present and failed counts, the committed row totals, the message count, and that the refused row is sent only once.